Browser detection in the act rules only recognises Mac bundle ids. The rules document lists 22 browsers. On Linux the backend reports apps by desktop-file id or WM_CLASS, lower-cased, so ids such as "firefox-esr", "chromium", "org.gnome.Epiphany", "brave-browser" or "torbrowser" are not treated as browsers. A browser that reports itself under some other harmless id also gets past the check.

Linux browsers should be recognised from a separate linux-browsers.json list. A browser should count as one if any id it answers to is a browser. A malformed list should produce a clear error.

Today ActRules::create takes the rules document and fills `browsers` from that document alone, stored lower-cased. The test expects exactly 22 entries. is_browser checks a single id against that set. On Linux the backend reports an app's GTK application id lower-cased and keeps its WM_CLASS names as further ids in other_ids. So a Firefox whose main id is something like "org.example.notes" and whose other ids include "firefox-esr" would be missed. The sibling deny-list work already handles this with is_never_listed plus any_never_listed across every id. Browsers need the same treatment.

I'll give ActRules::create a second input: the text of linux-browsers.json. It holds a "browsers" array and may carry a "_doc" field. Its entries are lower-cased and merged into the same set. I'm not hard-coding Linux ids in the code, because the Mac ids already live in a document and the deny list is also kept as data. A separate file keeps the Mac document untouched. Five ids appear in both lists, so the merged set has 22 + 55 − 5 entries, and the count test should say that arithmetically so the overlap stays visible. If the "browsers" field is missing, creation fails with the message "linux-browsers.json is valid: missing field `browsers`". That matches the wording style of the other build errors.

Matching stays on whole ids, compared without ASCII case. That means "chromium-extra" must not match, and neither must "org.gnome.terminal". Mixed-case inputs like "Firefox-esr", "org.chromium.Chromium" and "com.google.Chrome" must match. I'll add any_browser(id, other_ids), which is true if the main id or any other id is a browser, mirroring any_never_listed. Every caller that decides browser-ness from a running application should probably switch to any_browser with the app's other_ids. That still needs a look where the act rules consult is_browser.

For tests, the IsBrowser table gains Linux rows, both positive and negative. Two any_browser cases cover an app with no browser ids and one that hides "firefox-esr" among its other ids. A create test uses a minimal document plus an inline list containing "Web-Browser". It checks that the original browser survives, that "web-browser" is stored lower-cased, and that a list keyed "browser" instead of "browsers" produces the exact error text. The document test also checks that "org.gnome.epiphany" now comes from the real list.